ALTER TRIGGER looks the trigger up before it has read the rest of the statement. So "ALTER TRIGGER NOWHERE BOGUS" reports ORA-04080 (trigger does not exist), where Oracle reports the syntax error ORA-00922 first. The same ordering problem affects CREATE INDEX and CREATE VIEW, which are being reworked alongside. The wanted behaviour is that the whole ALTER TRIGGER statement is read and checked for syntax before any name is resolved. That way a malformed statement always gets the syntax error, and the error codes match Oracle's.

Today StoredCodeDdl::alterTrigger does everything in one pass. It notes whether the name is schema-qualified and parses the qualified name. Then, before looking at any more tokens, it calls objects_.find for a TRIGGER and throws ORA-04080 if there is none. Only after that does it check for ENABLE, DISABLE, COMPILE or RENAME TO. Any other keyword leads to `throw c_.error(922)`. So a missing trigger hides a syntax error. Also, each branch calls expectEnd on its own, so trailing junk is caught only after the lookup.

The cause is that parsing and catalog access are mixed together. The fix is to split them. Parsing comes first and reads the whole statement: the name, the action, the optional DEBUG and REUSE SETTINGS after COMPILE, and the new name with its line for RENAME TO. It ends with expectEnd. The result is a small statement record. A second step takes that record and the catalog and does the lookup and the change. alterTrigger then just chains the two.

One option is to keep a single function and move the find call below the action parsing. That would fix this one case. But it keeps state spread across local variables, and the other reworked DDL uses a separate parse step and apply step, as in the header's IndexStatement and ViewStatement. I'll follow that shape, but keep the types in an anonymous namespace here, since nothing outside needs them. The apply step should not depend on the cursor, so it builds an ObjectStore from the catalog instead of going through x_.objects_. That needs the object_store.h include, and it means applyAlterTrigger needs only x_.catalog_, while parseAlterTrigger needs x_ and c_. I should check that constructing ObjectStore from a Catalog is cheap and behaves the same as the executor's instance for find, nameTaken, rename and touch. That is probably the case, but it needs a look.

Behaviour should otherwise stay the same. ENABLE and DISABLE call TriggerStore::setEnabled, with the flag now taken from the action rather than by looking back at the previous token. COMPILE compiles the stored source with checkTriggerUnit and records the result, and any warning is returned. RENAME checks nameTaken in kTriggerNamespace and raises ORA-04081 at the new name's line, then renames. Every path still ends with touch and returns "ALTER TRIGGER". The ORA-04080 text still includes the owner only when the name was written qualified, which is why the qualified flag must be captured before the name is parsed, while `.` is still the next-but-one token. The default action is Compile, but an unknown keyword throws before that default is ever used.

There are some edge cases. An ALTER TRIGGER whose target does not exist and which also has trailing tokens now gets the syntax error, not ORA-04080. A RENAME TO whose target name is invalid fails with ORA-04070 during parsing, before existence is checked. Both are intended.

For tests, the DdlErrors table should include "ALTER TRIGGER NOWHERE BOGUS" expecting 922 on line 1. The matching CREATE INDEX case (922) and CREATE VIEW case (905) sit beside it for the sibling rework. The existing ENABLE, DISABLE, COMPILE and RENAME tests, along with the 4080 and 4081 cases, should keep passing unchanged.